The per-output commands (trim, mute, phase, delay, role, the equaliser band and the crossover filters) can only print human-readable lines. A script that wants a setting has to scrape text such as "output 2 delay: 1.500 ms". The other commands are gaining a JSON form, so these per-output reads should offer the same values as named, typed fields, with numbers rounded the way the text shows them. The plain-text output must stay exactly as it is today, so nothing that already reads it breaks.

Today each entry in kChannelSettings carries a print callback that takes an std::ostream, the scene record and the channel. RunChannelSetting writes "output N " to the stream and then lets the callback finish the line. RunEq and RunCrossover skip that table and build their line straight into session.Out(). No code path holds the values as data once they are formatted, so a structured form has nothing to work from.

The need is a second, machine-readable view of the same reads. I'll replace the ostream callback with one that fills a Report: a Line for the text form, plus typed entries through Number, Bool and String for the structured form. I prefer this to a separate JSON printer next to each print function, because two functions per setting would drift apart. With one callback, the text and the fields come from the same local value in the same place. The caller still owns the "output N " prefix, so I pass it in as the start of the line and let the callback append its part. That keeps the text line identical. RunChannelSetting records the output number itself, so no per-setting callback has to repeat it.

The rounding needs care. Delay prints with %.3f, so its field uses Rounded(delay, 3). The equaliser Q and gain print with %.2f and %.1f, so their fields are rounded to 2 and 1 places. A script should see the value the text shows, not float noise. Trim is already cast to int. Mute and bypass become real booleans rather than "on"/"off". Phase stays a string, "reversed" or "normal". Role gets both the number and a roleName, which falls back to "unknown" exactly as the text does. The crossover reports "off" when slope is at most zero, matching the text's " (off)" suffix, and names the filter "hp" or "lp". One risk is the switch from operator<< to std::to_string. It is identical for integers, but if filter.fs(), slope() or type() return a floating type, the text would change. I need to confirm those types, and the type of SpeakerRole, before relying on it.

While I'm here, the local kRole range duplicates what model::kRoleIndex expresses. The simulator's role clamp is moving to that shared constant too, so the role parser should use it and the file-local constant can go. I expect the bounds are the same, but I should check that kRoleIndex still spans 0 to kRoleCount - 1. A small Channel() helper will also drop the repeated static_cast indexing into scene.channels.

Beyond this file, the generic RunSetting path that takes these lambdas has to accept a Report-based callback, presumably in parameter_access. The volume, source, mute, info and names commands change alongside. Session needs an Emit that prints either form, depending on how the user asked for output.

Tests should pin that every per-output command's text output is byte-for-byte what it was before, including the "(equaliser bypassed)" and "(off)" suffixes and the "unknown" role name. They should also pin the JSON field names, their types (boolean for mute, bypassed and off; number for output, band, freq, q, gain, slope, type, role and delay), and the rounding of delay, q and gain to 3, 2 and 1 places. Role parsing should still reject values just outside the valid range.